The test double for a host form that carries the KELBzip2 control keeps a separate record of every enable/disable of its two poll timers. That record goes unused. The double should be trimmed to what the tests actually check, the events and the handler, so it is shorter and easier to read. No test should change behaviour.

Today `control_on_form::timer::set_enabled` does more than set a flag. When the state changes, it pushes "enable N" or "disable N" into a `switches` list on the form, and then updates `enabled` whether or not the state changed. I take it nothing reads `switches` any more, but I still need to grep the test files to confirm that before deleting it. If some test does compare against it, that test has to be changed or the list kept. The timers tick only when a test drives them, so `enabled` stays as the state that matters, and `set_enabled` becomes a bare assignment.

I'll also shorten the struct's header comment to match. Removing a member cannot change how ticks or events are ordered. The check is simply that the same tests build and pass. If a test later needs to see timer transitions, it can read `enabled` directly instead of reading a log. The rest of this tidy-up, with shorter comments and no blank separators, is in the same spirit.